Several test sources, and at least one library header, have drifted from the layout the project's formatter produces. Using-declarations are out of order, long string concatenations and calls run past the column limit or wrap by hand, trailing comments sit in uneven columns, and some case tables pack several entries per line. Running the formatter over these files therefore produces spurious changes that clutter later reviews. The files should match the formatter's output exactly, with no change to what any test checks or to how the code behaves.

In this test file, the using-declarations near the top list testing::CrLfLines before testing::ConsoleAfterDialogue. Sorted order puts ConsoleAfterDialogue first, because "Co" sorts before "Cr". Those two lines need to swap. The rest of the block is already in order.

Several statements break lines in ways the formatter would not. In FirstLineWithoutSecondLineIsReportedAndSkipped, the reference RunCatalogue call is one long line. It should wrap after the `=` and put the call on a continuation line. In the same test, the "two in a row" case splits its concatenation part-way through. The formatter instead wants the name on its own line and the whole concatenation on the next, which now fits within the limit. The "at the end, without a line end" case goes the other way: its input and expected string share a line that is too long. The expected_console + missing part needs to move to its own line. The literal pieces and their order stay exactly as they are, so every input string and every expected console text is byte-for-byte the same.

In Alpha5CatalogueNumbers, the case table packs several {field, number} pairs onto each line. The list ends with a trailing comma before the closing brace, and that is probably why the formatter wants one element per line rather than bin-packed rows. The one-per-line layout also makes the table easier to scan. The comment that separates the valid alpha-5 forms from the ones read as an integer field must stay between the "1 99999" entry and "1 I0001". The values must stay paired exactly as they are now: A0000 with 100000, Z9999 with 339999, the invalid forms with 0, and so on. These numbers are the substance of the test, so I will check each pair after the reflow.

I will not rewrite the tables into some other shape, and I will not break the long concatenations into helper variables. That would be a semantic edit hidden in a formatting pass. The aim is the formatter's fixed point, so that rerunning it later changes nothing. Hand tweaks that the formatter would undo would defeat that aim. The other files follow the same rules. A Case table elsewhere has no trailing comma and is still put one element per line, aligned under its opening brace. Lines that now fit within the limit, such as the Satellite constructor call, the RunCase entry and the ManualRunAsksForEachWindow RunInDir call, get joined back together. Trailing comments in the WindowStepTimes table and in SourceFields move to a common column.

None of this should change behaviour. There is nothing new to test. The existing tests are the check: they must compile and pass with the same results, because every string literal, expected value and call argument is unchanged. The parts most at risk in a manual reflow are the concatenations, where a dropped "\n" or a swapped piece would quietly change an input file. The alpha-5 table carries the same risk, where a mispaired number would change an expectation.

Finally, I will run the formatter over all the touched files once more and confirm that it reports no further changes. Clean formatting is the whole point of this work.